The frequency-response report gives only magnitudes: frequency, current, voltage, |Z| and the number of blocks. With a reactive load such as the example's series resistor and capacitor, the magnitude cannot tell resistance from reactance, and the phase the analysis already measures never reaches the report. The CSV should also carry each point's phase in degrees and the series resistance and reactance it implies. Those three columns should stay empty where they cannot be computed. The README's example session, run end to end, should show the load's expected phase and parts at every step.

Today ResponseCsv writes five columns. The impedance is left empty when there is no current, and FrequencyReport::Follow passes only the tone, current and voltage of each block to the points. The per-block analysed phase is available in readings.analysis, but nothing collects it. The other changes carry that phase into ResponsePoint and add phase_deg, resistance_ohm and reactance_ohm, each written as an optional field so an unknown value stays an empty cell. The end-to-end test in this file has its own copy of the header string, so kHeader has to grow the same three column names or the existing report tests break.

I also want an end-to-end check that drives the real program from the README's example script, not only the unit tests against ResponseCsv and the automatic run. I read the frequency-response.osc example and keep everything except the final "report response.png". I assert that this text is present so the test fails loudly if the example drifts, and I swap it for a CSV path in the scratch directory. Writing CSV avoids trying to read numbers out of a plot. I run the program with --script and expect exit code 0.

For every data row I split on commas and require eight numeric cells. That also ensures the phase and series columns are filled, because std::stod throws on an empty cell. The load is 22 Ω in series with 68 µF, so the reactance is −1/(2πf·68e-6). The phase should match atan2(X, 22) in degrees within 0.3°, the resistance should be within 1 % of 22, and the reactance within 1 % of its own magnitude. Since X is negative, the tolerance is −X. Finally the sweep must produce exactly ten rows, 100 Hz to 1000 Hz in 100 Hz steps, which pins down the example's shape as well as the values.